Different parts of the program each decide in their own way whether a string is an http or https URL. They disagree on letter case and on what follows the scheme, so one address can be downloaded in one place and treated as a file or refused in another. One shared rule is wanted.

Today `PlacedPictures::Fetch` takes everything before the first colon and lowercases it. It then accepts the URL only if a colon exists and the scheme is "http" or "https"; otherwise it throws `AutomationError` 53. The command-line source code uses a case-sensitive "http://" or "https://" prefix. The session requires "://" but ignores case. The render side has its own `IsWebUrl`. The cause of the disagreement is these separate copies. Instead of patching each copy to match the others, I move every caller onto the single `internet::IsWebUrl` predicate, so there is one definition to test.

In `Fetch` I call that predicate and keep the same error number and message. The edge cases need a look. I need to know whether the shared rule accepts a scheme with no "//" after it, since `Fetch` accepts that today. The redirect check now relies on it as well. Tests should pin down that `Fetch` accepts mixed-case "HTTPS://" and rejects "ftp://", a string with no colon, and "file:" with error 53.